Scripts can reach an Object and a few of its members, but the State type, the AIStance enum and most Object methods are still unbound. These include stance, resource states, mass and parent, naming, damage and destruction, stats, cargo, build queue, movement, current system, and a client-side getObjectByID. The registration steps for State and stance are empty. Game scripts that query or change these fail to compile. I want the full State and Object surface registered on both script engines, with server-only mutators kept out of the client engine. State handles should also print by name.

Right now the registration helpers can target both engines or the server engine only. `onEngines` skips a null engine and skips the client engine when a call is marked Server. The object property helper always registers against "Object". `registerStateType`, `registerStanceType` and `registerStateObjectMethods` are empty bodies, so State, AIStance and everything built on them never reach either engine. Scripts that use states, stances, the build queue or movement therefore cannot compile.

Several declarations need to look identical to scripts but run different natives on each side. The client versions of setStance, getConstructionQueueSize, setRepeatQueue, undockAll, getState const, getStateVals, hasState and getObjectByID probably go through client-side views or send orders instead of touching server state. So I am adding a Client value to the enum. `onEngines` then also skips the server engine when a call is marked Client. A small `splitMethod` wrapper registers one declaration twice, once per engine, each with its own native. I considered keeping two engine loops in each registration function, but that would spread the same decision across many call sites. One extra enum value keeps every binding a single readable call. The natives themselves go in a separate objectnatives namespace, and I will need to write that file next.

State is an uncounted handle that points at a state entry, and scripts read its amounts as plain fields. The property helper therefore takes a type name, and the old single-argument form stays as a forwarder to "Object". The field offsets combine `offsetof(State, value)` with the `storedAmount` member offsets. That is only sound if both are standard-layout, so I need to check this in object_states.h. The existing offsets in this file already sit inside a GCC diagnostic push for non-standard-layout warnings, so I will not hide the new ones under that.

Some overloads need care with ordering and constness. getStateN is registered as a mutable handle on the server and a const handle on the client. Both forms use the same native, because AngelScript would reject two overloads that differ only in return type on one engine. getState exists in two forms on the server: a non-const one that adds the state, and a const one that finds it. The client gets only the const finder, so scripts there cannot create states. getCurrentSystem names System, so it has to be registered after the System subtype in the system step, not with the other Object members. The stance methods name AIStance, and the state-object methods name Object, so each step has to run after the type it refers to. The existing numbered order already handles that.

I am keeping state mutators out of the client: add and consume, plus repair, destroy, reparent, set_thrust, global visibility and setUnderAttack. makeLink goes in the client only. playSound goes in both engines but is bound to a generic no-op. The script printer also needs a name reader for State alongside the one for Object. That reader returns `entryName()`, so I have to confirm the printer side exposes `setScriptStateNameReader`.

For tests, I want to build both engines and compile a script that uses every new declaration. On the server, I will check that add and getState(string) succeed. On the client, add should fail to compile, and getStateN should return a const handle. A test should read `val`, `max`, `required` and `inCargo` through a handle and compare them with the native values, which pins the offsets. Another should print a State and get its entry name. A last one should confirm that the split methods call the client native only in the client engine.